msEncrypt gives up at once with "unavailable" and never looks at what the chosen provider offers. It should pick the provider's first listed encryption cipher and log which one. When the provider lists no cipher, it should fail with "No encryption algorithms available." The point is that the content cipher is known and reported before anything is encrypted.

Today CryptoSP can acquire a provider through acquireCSP or acquireUserOrMachineCSP, but nothing picks a content cipher from what that provider lists. msEncrypt will acquire a provider and ask it for its first encryption algorithm. So CryptoSP needs a helper that walks a list of ListedAlgorithm entries in order and returns a new CryptoAlg built from the first one whose algId class, algId & 0xE000, is 0x6000 or 0x4000. It copies the id, keyLengthBits and name across. If nothing matches it returns nullptr. I allocate with new (std::nothrow), so a failed allocation also gives nullptr, and the caller's "No encryption algorithms available." path covers both cases.

I make it a static method that takes the listing, instead of one that queries a provider directly. That way the selection rule can be tested without a live provider. The instance method findFirstEncryptionAlg probably enumerates the provider and hands the result to this helper; I still need to check or write that. The CryptoSP header needs the declaration, and this file needs the includes for <new> and CryptoAlg. Tests should cover several cases. An empty listing returns null, and so does a listing with only non-cipher classes. When a non-cipher comes before a cipher, the cipher is returned with its id, key length and name intact. When there are two ciphers, the first one wins.